ParseLatLong mishandles numbers with very many digits. A fraction written with hundreds of digits should be read as its true value. For example, "54 0.000…1N 3W" should come out as 54N 3W. A coordinate too large for a double, such as a 1 followed by 400 zeros, should be refused with an empty cleaned text. It should not turn into infinity or a huge bogus position.

ParseLatLong takes its degree, minute and fraction values from the leading-number reader. The companion tests say what I want from that reader. It should read a number as written however many digits it has. Only a value beyond the double range becomes infinity in window mode or the largest double in console mode, and a value too small for a double reads 0. Once that holds, a position whose minute field is "0." followed by 330 zeros and a 1 should parse to exactly 54 and -3. Today a digit-limited reader could misread it or choke on it.

The overflow side is the risk. If a latitude or longitude, or a minutes field after degrees, comes back as HUGE_VAL or max double, ParseLatLong must treat it like text without hemisphere letters: ok false and cleaned empty. It must never pass on a finite but absurd value. My test should cover the 400-digit number in the latitude, in the longitude and in the second field of the latitude, each with SCOPED_TRACE, plus the tiny-fraction case with EXPECT_DOUBLE_EQ. It needs <string>.